When the order confirmation dialog opens, the keyboard does not always act on it: depending on the desktop, Tab, Space and Escape can still go to the window behind it. When the dialog closes, the keyboard should go back to the page it came from, unless another window of the terminal has taken it meanwhile.

Today CConfirmDlg::showEvent calls the base showEvent and puts focus on m_btnCancel, so a stray key lands on 取消. But focus inside the dialog is no use if the window manager never makes the dialog the active window. Some desktops leave a newly shown window inactive, and then keys go elsewhere. Calling activateWindow() right after setting focus asks for activation explicitly. This does not depend on how each platform treats new windows, and it keeps the cancel-first focus as it is.

On close, I add a hideEvent override and declare it in the header. Once the dialog is hidden it has already let go of activation, so I check QApplication::activeWindow(). If nothing is active, or the dialog itself still is, I activate parentWidget()->window(). If some other terminal window is active, I leave it alone so it is not pulled away. I also need the QApplication include and a null check on parentWidget(). A test should pin down that the dialog is active once shown, and that the parent page is active again after the dialog closes.